The molfile reader is one function of a couple of hundred lines. It checks the counts line, reads the atom lines, bond lines and property lines, builds the stereo request text, settles errors and valences and counts components, all with shared locals, so it is hard to review or change one part safely. Its error helpers also take raw 32-bit integers instead of the project's error code type, and it still includes the errors header from its old interface location. I want the reader split into clear steps that use the typed error codes, with every result and error exactly as it is today.

Right now ReadMolfile does everything inline. It rejects text without "M  END" and a too-small ctText buffer. It reads the counts line, allocates the bond matrix and starts a thread_local request string. It loops over atoms, setting element, isotope and charge or valence codes, and appends request lines through an `add` lambda bounded by capacity minus 8. Then it fills the bond matrix and writes the bond rows into the request. It skips lists and texts, scans property lines for aliases, groups, skips, M  CHG, M  RAD and M  ISO, settles chargeProblem into kErrChargesTooComplex, runs CheckMolfileValences, fills explicit valences and counts components. The locals hydrogens, chargeProblem, carbons, n, bondCount, listCount and textCount run through the whole body, which is why it resists splitting.

I'll gather that shared state into one small struct inside an anonymous namespace. It holds the Lines cursor, the four counts, a reference to the thread_local request, the limit, and the hydrogens, chargeProblem and carbons findings. The `add` lambda becomes a member. Each phase becomes a function over this struct: counts line, charge fields, atom line, atom lines, bond lines, bond rows, the M  CHG line, property lines, error settling, explicit valences and components. I could instead pass the separate locals as many reference parameters, as the code's shape suggests. But the charge logic writes chargeProblem from two places, the atom lines and M  CHG, and the components step needs hydrogens, so one struct is much easier to follow. The request must stay a function-local static thread_local in ReadMolfile, with the struct holding only a reference, so the buffer still persists between calls and the final memcpy reads the same storage.

Order matters and has to stay the same. AllocateBondMatrix still runs after the counts line has passed its atom-count checks, so a file with no atoms, or too many, fails before the matrix is allocated, as it does now. The short-circuit chain of atom, bond, row and property steps keeps the same early exits. The M  CHG reader still clears chargeProblem and CationCentre before its entries and still stops at the first column beyond the line's length. Its atom bound now comes from the struct's atom count instead of n, which holds the same value. The atom loop compares an int against the long count as before. SetExplicitValences and SettleComponents run only after SettleReadErrors passes, as the current tail does.

Alongside the split, SetFirst, SetOver and Fails take ErrorCode instead of std::int32_t. The errors header now comes from model/errors.h instead of interface/errors.h, matching what the analysis files and checks are doing in the same move. The interface stages header goes away here. Other callers that pass plain ints to these helpers, or to FailParent elsewhere, probably need a look, so that each passes an ErrorCode constant.

Not every edge case moves cleanly. The stereo request can overflow at an atom line or at a bond row, and both paths must still return kErrStereoTextTooLong. SetFirst and SetOver keep their precedence: a query atom or isotope sets the error only when none is set yet, while an unknown element, a bad valence field, a radical or an isotope property line overwrites it. The property loop still stops once ErrorNumber is non-zero.

Tests should pin down the exact ctText bytes for a small molecule, including a blank mass field written as " 0". They should check the error code for a query atom combined with a non-organic symbol, since the overwrite has to win. They should cover an M  CHG line that clears an atom-line fluorine +1 problem, and a bond index out of range. They should also check a request that just overflows capacity, removal of hydrogens from a single component, TwoComponents for two components, and kErrTooManyComponents for three.